Creating a map object through the class call, for example with an initial dict, list of pairs or keywords, costs more than it should. The new object is zero-filled before every field is set anyway. The map built from options is moved into the object instead of being built in place. A map given a known-size source is built and then rebuilt on reserve. Construction should be cheaper, with no change in behaviour.

Today `allocate_instance` goes through the default tp_alloc, which zero-fills the object. For map objects every field (`inner`, `modifications`, `borrow`) is set right after, so the zeroing is wasted. I want an allocator that calls `PyObject_Malloc` of exactly sizeof(T) and uses `PyObject_Init` to set the header and take the type reference a heap type's instance holds. That only holds if the class cannot be subclassed (basicsize equals sizeof(T)) and keeps the default tp_free, so the freeing path matches the allocation. I'll say that in the comment. A tp_alloc override would be wider than needed.

The edge case is failure part-way. If constructing `inner` throws, the destructor path must not run on unconstructed fields. So I need a separate free that calls the type's tp_free and then decrefs the type to balance `PyObject_Init`. Failure of `PyObject_Malloc` has to set a MemoryError and throw. Tests should check that construction from a dict, a list or keywords gives the same contents, that the type's refcount is unchanged after create and destroy, and that a failed construction leaks nothing.